The preview benchmark runs tswclean.exe straight out of the work folder, with its settings file beside it. The benchmark's own Temp folder is also in that work folder, so the files being cleaned sit inside the program's own folder. The program's folder guard keeps that folder, so the benchmark does not measure a real preview and clean of 20,000 temp files. The program and its settings should live in their own subfolder of the work folder, with the Temp folder beside it and outside the program's folder. The usage text and comments should say where the executable is expected.

PreviewBench builds its paths from the work folder. The executable is work\tswclean.exe, the settings file is work\prisd.dat, the temp folder is work\Temp, and the list is work\preview.txt. It sets TMP and TEMP to that Temp folder and ticks only Windows Temp in the settings. Then it times --analyze --out against --from, with a target ratio of 1.2. Because Temp is a subfolder of the program's own folder, the folder guard that keeps the program's folder probably skips those files. Both timed runs would then do little work, and the ratio would mean nothing.

I'll add a program path, work\prog, and put tswclean.exe and prisd.dat there. Temp and preview.txt stay directly under work, so Temp is a sibling of the program folder and not inside it. Moving the Temp folder somewhere else instead would spread the benchmark outside WORK. Turning off the guard would make the benchmark test something users never run. Moving the program is the smaller change, and it matches how a real install sits apart from the temp folder. The settings file has to move with the executable, because tswclean reads its own settings from beside itself. Otherwise the tick for Windows Temp would not be seen. The missing-exe message prints the new path, so a stale layout gives a clear hint to use bench.sh.

bench.sh still needs a look. It must now create WORK\prog and copy tswclean.exe there, not into WORK. I also update the usage line at the top of the file and the function comment. To check the change, run the benchmark and confirm that the --from run really removes the 20,000 files from work\Temp. Also confirm that the analyze list names them, so the 1.2 ratio is measured on real work.